Accounts set to sign in to SMTP with OAuth 2.0 cannot send today, and asking to sign in from the account editor does nothing. The application should own one shared token store and sign-in flow, so the editor can start a sign-in and the mail windows can get tokens when sending.

The application object owns the long-lived services as unique_ptr members: Settings, WindowLayout, KeychainSecretStore, the data path, the mail store and the mail windows. There is nothing that holds OAuth tokens or runs a sign-in. MailSender now wants an OAuthTokens pointer to fetch an access token before it connects. The editor's signInRequested signal also needs a receiver. I give the app two owned members, m_tokens and m_accountSignIn, and forward-declare both classes in the header instead of including them.

Declaration order matters here, because members are destroyed in reverse. OAuthTokens is built over m_secrets, so it goes after m_secrets. AccountSignIn takes a reference to *m_tokens and to the settings' accounts, so it goes after m_tokens. Settings is declared first and already outlives it. Both members come before the mail store and mail windows. That way the tokens outlive every window that keeps a non-owning pointer to them.

start() has to create both right after the secret store and connect the editor signal. It then passes the tokens to MailWindows through setTokens. The Outbox window is built in the MailWindows constructor, so how it picks up tokens set later still needs a look. A test should pin down that an OAuth 2.0 account gets its token before connecting, and that a cancel during the fetch ends with the cancelled error.